When the reminders check whether a day already has writing, they stat the handwriting file on the calling thread before asking the repository. That can block on disk even when the typed entry alone settles the answer. The store should be asked first, and the disk touched only when needed.

Today dayHasWriting calls QFileInfo::exists on handwriting.fileURL(day, 0) before anything else and returns true at once if the file is there. Only otherwise does it await repository->entry(day) and check for non-blank content. The synchronous file check runs on whatever thread drives the coroutine, probably the UI thread. So every reminder evaluation pays a filesystem stat, even for a day the user is typing in, whose entry the repository already answers without the disk.

I am reordering the checks rather than dropping the file test. Awaiting the repository first lets a day with trimmed, non-empty content return true through short-circuit, and QFileInfo::exists runs only when the entry is missing, blank, or failed to load. A read error still only logs to lcDaily and falls through to the handwriting check, so a day with only handwriting stays counted. Tests should cover these cases: typed content only, handwriting only, whitespace-only content with handwriting, and a throwing repository with handwriting present, which should all give the expected result.